The table state currently stores what the screen shows, such as label captions, colours, bid labels and trump visibility, next to the game's facts. The engine has to keep the two in step by hand, and they can drift apart. What is wanted is for the table to hold only the game's facts, with the picture worked out from them whenever it is needed. Tests and views should then read the picture derived from the table instead of fields stored on it.

The UI screenshot test checks that a player's name has a dark edge exactly when its label is white. Today it reads `table.t().lblPlayerName[s].color` straight off the Table. Once the engine stops writing label colours, and records facts such as the bidder and `trumpNamed` instead, that field is no longer the place where the colour lives. The view already works the labels out with `present(table)` in `showLabels`. So the test has to ask the same function, or it would be comparing against a value nobody sets any more.

I include "table/presenter.h" and call `present(table.t())` for each seat. Using the same derivation as `TableView` is deliberate: the test then pins down that the view's shadow follows the presenter's colour. Computing the colour separately in the test could drift from what the view does. The loop and the per-seat comparison otherwise stay as they are.